The MimeAppsList test for reading desktop ids uses a separate data-table function with named rows. For three short cases this is heavier than the test itself, and it repeats the "[Default Applications]" header in every row. Other test files are dropping their _data tables in the same way. The test should be rewritten as plain checks, and it must keep exactly the same three cases.

Today readsIds_data declares two columns, content and ids, and adds three rows. The first has spaces and no final semicolon. The second has a localised key, text/html[fr], which is ignored. The third repeats the section, and the last copy wins. readsIds then fetches each row, builds a MimeAppsList with an empty path, calls setContent and compares desktopIds(Def, "text/html"). Every row starts with the same section header. With so few cases, a local lambda that adds the header and returns the ids is enough, and each case becomes one QCOMPARE. I could use a list of pairs and a loop instead, the way the toolbar and browser tests are being changed. Here, though, the input differs only after the header, so a helper reads better. The row names are lost, so where a name explained intent I keep it as a comment, for example that the last copy wins.

The third case still needs the second "[Default Applications]" header inside its text, because only the first is added by the helper. QCOMPARE's macro arguments need parentheses around QStringList brace initialisers that contain commas. Without data rows, a failure points to a line number rather than a row name, which I accept. The expected values stay exactly as they are: two ids, an empty list, and "b.desktop".